Field names such as "ID", "N", "N2" and "NASIG" are written as bare string literals at each table access throughout the engine. A misspelling compiles fine and only fails at runtime, and renaming a column means hunting down every copy. The column names should be defined once and shared by all code that reads or writes these tables.

NumerarFilasAsig walks the table and records each row's bookmark and its "ID". It then revisits each bookmark, sets "N2" if that field exists, and sets "N", to the row's position counted from one. At the end it switches to the "N" index when TieneIndice reports one. Every one of these names is a literal typed at the call site. The same habit repeats in the incidence writer, confgen handling, error rows and RecorrerFilas, so one typo goes unnoticed until the table is opened.

I am moving to the shared name constants in motor/campos.h: campo::ID, campo::N and campo::N2. I am not adding per-function constants, because the same columns appear in many files and should have one definition. Behaviour must not change, so each constant has to hold exactly the text it replaces. The optional FindField path for N2 still has to return null when the column is missing. A test should renumber a table with and without N2 and check that the returned IDs and the N values keep their order.